When the stored theme picture cannot be loaded, opening the settings window goes wrong: the switches probably show the layout's default ticks instead of the saved "off" values, and pressing Save then writes those ticks over the user's settings. The bad picture should still be reported, but the boxes must match the stored settings and Save must keep them.

Today applyTheme fails when the memo theme names an unloadable picture: a bare "8" gives "Unknown picture file extension (.)", and a missing file gives "Cannot open file …". Because it throws, the form's show handler that calls it probably stops there, before CheckBox1, CheckBox2, CheckBox4 and CheckBox5 are set from their buffers. The form keeps its designer ticks, and Button1 saves what it shows. I could catch the failure in the form's show handler or move the theme call to the end. But every window that applies a theme would need the same guard. So applyTheme itself shows the loader's error in the error box and returns, and the old picture stays. Its own test changes from expecting a throw to expecting exactly one error text.

For this form I want a test that writes "n" to every settings file and "8" to Config/cor.txt, then loads the settings and opens the window. It checks that none of the four boxes is ticked and clicks Button1. After that, errors() must be exactly the one extension message, som, alerta, animacao and musica must still read "n", and cor.txt must still read "8". The test should not assume the error comes out twice or that the show handler stops early.